The error messages that the OLAP cube code shows users are plain hard-coded English. This covers refusing a cube file, bad cube metadata and invalid queries. None of these strings goes through Qt's translation system, so a localized build still shows them in English. Every user-facing message in the cube file reader, the metadata reader and the query planner should be translatable under one shared context. Messages built by gluing fragments together should become whole sentences with placeholders, so translators can reorder the parts. The error numbers and sources that callers rely on must not change.

Right now the cube file reader builds its error texts with QStringLiteral and passes them to platform::raiseError with the source "CubeFile". That covers the duplicate-key wording in readDimension, the checks in checkedDefinition for application_id, user_version, the required metadata tables and the one-cube rule, and the wrapper text in namingTheFile. QStringLiteral never reaches a translation catalogue, so lupdate cannot extract these strings and nothing can localize them. The same pattern shows up in the sqlite wrapper, the metadata reader with badMetadata and required, and the query planner with badQuery.

Because these are free functions in a namespace and not QObject members, tr() is not available. I plan to use QCoreApplication::translate with a single context, "olap", across all of these files. Translators then see one coherent group, and lupdate picks up the literals. I considered Q_DECLARE_TR_FUNCTIONS on some helper class. That would mean inventing a type just to hold a context, and the explicit translate call stays readable, so I'm not doing it. The file needs the QCoreApplication include. While I'm touching the includes, I'll put <thread> back in sorted order after <sqlite3.h>.

Only the human-facing text changes. The source strings "CubeFile", "CubeDefinition" and "CubeSource" stay as QStringLiteral, and so do the error numbers. As the comment above namingTheFile explains, the source is how a cube-file refusal is told apart from a provider failure, so it must not be translated. The same goes for the SQL fragments, such as the rowid BETWEEN clause in stretches, which are not user text at all. One edge case matters in namingTheFile: it checks whether e.description() already contains the path before wrapping it. That check still works, because the path is substituted into the translated sentence and is never translated itself.

Concatenation is the real obstacle for translators. In the metadata reader, required() appended " is missing" to a fragment. Callers built fragments like "the table of dimension " followed by the name. I'll turn these into "%1 is missing" and "the table of dimension %1" so the word order can move. The version message currently chains .arg(path).arg(version). I'll switch it to a single .arg(path, QString::number(version)) so a translated string can't have one substitution leak into another's placeholder, and the sqlite timeout message gets the same treatment. The " (it is a %1)" suffix in the missing-table check is still a separate fragment inserted into %3. That is not ideal, but it is at least translatable, and I'll keep its structure for now.

Beyond the other reader files, the project's .ts files probably need regenerating so the new "olap" context appears. Whoever runs lupdate should confirm that the translate calls inside the raiseError argument lists are picked up. The rest is clang-format reflow: the offset lambda goes onto one line, the share computation is wrapped, and `template <typename Work>` becomes `template<typename Work>`. None of it changes behaviour.

A test should check that with no translator installed, each message comes out exactly as before. That means the non-cube-file message, the format-version message with the number substituted, and the missing-table message with and without the "(it is a …)" suffix. It should also check that the source stays "CubeFile". A second check could install a small translator for the "olap" context and confirm that a refused file's description comes back translated while namingTheFile still avoids wrapping it twice.